The CSR-from-COO test only checks the 32-bit index width. Nothing checks that a matrix whose column count is too large for 32-bit indices gets 64-bit indptr and indices with the same layout. That path should be pinned down so a regression in width selection or in column ordering within a row is caught.

The test csr_from_coo_picks_width_and_owns_its_arrays builds small structures and expects CsrArrays<std::int32_t>, including the empty and zero-row cases. That leaves untested the branch where the column count exceeds the 32-bit range. I want a case that reaches it cheaply. With 2 rows and 2147483648 columns, one past the largest 32-bit value, the structure stays tiny. The largest stored column, 2147483647, still fits in 32 bits, so the case checks that width follows the column count and not the largest index seen. I use coo_to_csr with a moved CooPair, which probably covers the ownership-taking entry point as well.

The input lists row 1's entries out of column order, so expecting indices {1, 0, 2147483647} with indptr {0, 1, 3} also pins down that columns end up sorted within a row in the 64-bit path. I check std::get_if against nullptr before dereferencing, so a wrong width fails the check cleanly. If the implementation does not already choose the width this way, it needs a look.